A group build today takes the open project, the build dialog and the host as three loose references. It also keeps its own way of opening a project (OpenProjectForBuild), which copies the main window's opening logic: load the file, take over the destination, set the preview folder. That copy can drift from how the main window really opens a project. The group build should work on the one project document the rest of the program uses, so that opening, building and saving behave as they do for a single project.

GroupBuildEnv now holds separate references: the Project, a BuildDialog with the shared log, and a Host. OpenForGroup calls the main window's openProject callback when there is one. Otherwise it falls back to OpenProjectForBuild, which runs LoadProject and then copies destination_directory into the dialog's Destination, and into PreviewDirectory when that value is non-empty. BuildEntry joins these pieces itself: PresetRegionOverwrite, the tables check through ErstellenTabOK, and MakeStartClick with the project, dialog, path and host. So the group code knows the whole wiring of opening and building one project, and any change to how a project opens has to be made in two places.

I will replace the three references with a single ProjectDocument& and remove OpenProjectForBuild from the header. The fallback open becomes document.Open(path). BuildEntry will call the document's PresetRegionChoice, TableCheck and MakeStart, read the log from document.Build.Report, and send messages through document.Ports(). Saving the group will pass the document's Files() and Ports() to FileSave, since file access now goes through an explicit file system rather than the host alone. MakeSiteMapIndex also takes the document in place of the dialog, because it writes to the same log.

Keeping the old free function as a thin wrapper would leave the duplicate in place, so I drop it. The document's Open probably needs to copy the destination and preview folder the same way the old function did. I want to check that, along with how TableCheck treats a project whose settings do not drive tables, because the old code skipped the check in that case. Every caller that builds a GroupBuildEnv needs updating. A test should pin down that after a group build the open document holds the last project, and that the build destination comes from each project as it opens.